The actor-work coroutines that move an actor along Bézier curves and that play sounds at a set time have no tests. A regression in the curve maths, the pass-through option, the duration and end handling, or in when and how often a sound fires would go unnoticed. I want tests that pin down where a quadratic curve puts the actor halfway and at the end, with and without pass-through. They should cover the same for a cubic curve, frame-delayed sounds played once or repeating, and a sequence-timed sound that replays on a looping sequence.

cActWork already has coroutines for curve movement, bezier2Curve and bezier3Curve, and for timed sounds, coFrameSound and coSeqSound. Each takes a shared IceCoArgs struct. The struct carries the inputs and an isEnd flag that the coroutine sets when it finishes. The existing test fixture can place a test actor, launch coroutines into cWork::kGroupAction and step frames. So I can drive these coroutines directly and read the actor's position or the args afterwards.

For the quadratic curve I pick points that make the midpoint easy to check: p0 at the origin, control at (50, 100), p2 at (100, 0), over 10 frames. Without pass-through, the standard curve at t = 0.5 is a quarter of each end plus half the control, which gives (50, 50). With pass-through the control is meant to be a point the curve actually crosses, so at t = 0.5 the actor should sit on (50, 100). Looping over both cases keeps the checks identical apart from the expected y. After 10 frames the actor should be on p2. Only one frame later should isEnd be set, because the coroutine probably places the final point on its last frame and ends on the next. I check isEnd one frame after arrival, though not that it is still unset on arrival. Each loop iteration ends its actor so the next one starts clean.

The cubic case leaves p0 unset and places the actor at the origin. The coroutine probably starts from the actor's current position, which is worth confirming while I write this. With p1 (0, 40), p2 (40, 40) and p3 (40, 0) over 8 frames, the midpoint works out to (20, 30). I check it after 4 frames, then check arrival at x = 40 and isEnd after a further 5.

For sounds I need to see what was played without a real audio backend. I hook a play observer on IceSSoundEng that records each hash into a vector, and I clear it again at the end so other tests are not affected. How that hook is exposed still needs a look. I launch two coFrameSound coroutines with interval 2, one single-shot and one with repeat set. Nothing should play in the first two frames, both should play on the third, and the single-shot one should end. Over the next six frames the repeating one should fire twice more. That pins down that the repeat period matches the first delay. The flags value 0x8001 is passed through as given; its exact meaning is unclear to me, and the test does not depend on it.

For coSeqSound I first kill the action group so the frame sounds stop. Then I play the "fire" sequence from the sprite set and set a trigger time of 5 with repeat on. The point is that on a looping sequence the sound fires each time playback passes the trigger, not just once. The count of three over 100 frames depends on that sequence's loop length, so the expectation is tied to that data. If the data changes, this check is the one to revisit. I assert the player exists first so a missing sequence fails clearly rather than crashing.

Alongside this I want to tidy cActWork a little. The per-frame coroutine launched into kGroupPostProc is called gaugeProc, but it is the general post-process slot, so postProc is a better name; the constructor and header declaration move together. The header also carries mGaugeOffset2, mUnused0 and mUnused1, which look unused; I will check for references before dropping them.